Rebuilding the book's sort keys is slow on large phone books. When the collator changes, every row of tblTel is re-keyed. The program first reads each row's category and names into memory, then writes the keys back one row at a time. Each of those writes also updates the book index. Filling in keys for only the unkeyed rows is handled the same way. On a big file this keeps users waiting at startup and uses memory in proportion to the table. The keys and the stored collator must stay exactly what they are now; only the time and memory should drop.

Today `refreshSortKeys` decides between two cases. Either the stored collator differs from the current one, so every row needs a key, or only some rows have a NULL `SortKey`. In both cases it selects rowid, Category, Lname and BusName, and builds a vector of rowid and key pairs in C++. Rows whose Category equals "Business", ignoring case, are keyed by BusName; all others by Lname. It then runs a prepared `UPDATE tblTel SET SortKey = ? WHERE rowid = ?` once per pair. Every row crosses into Qt as a QString and back. A rowid and key for every row being keyed sit in memory at once, and each single-row update also rewrites the row's entry in the `tblTel_Book` index on (Category, SortKey).

The fix is to keep the work inside SQLite. I register a scalar function on each connection in the `Database` constructor, next to `prepareConnection`. It takes the three columns and returns the same key blob `SortKey::of` gives today. Then each case becomes one `UPDATE` statement with no vector and no per-row round trips. The function reads the values as UTF-16 via `sqlite3_value_text16` and passes a pointer and length to `SortKey::of`. That needs an overload taking `const char16_t*` and a length; whether one already exists still needs a look. It also avoids building a QString per row. The Business test stays case-insensitive, and checking the length of 8 first skips the compare for most rows. A NULL column gives a null pointer, so I fall back to an empty string, which matches what the old path keyed a NULL name as. The blob is returned with `SQLITE_TRANSIENT` because the QByteArray dies with the call.

I register the function with `SQLITE_DIRECTONLY`. Nothing stored in the file should ever name it. Other tools open this file without the function, and a trigger or view that called it would break them.

For the full re-key I go further. I drop `tblTel_Book`, update every row, and create the index again. SQLite then builds the index in one sorted pass instead of moving each entry as its key changes. The drop, the update, the re-create and the collator note all sit in one transaction, so a failure rolls back to the old index. To avoid spelling the index statement twice, the schema code exposes it as `bookIndexStatement`, built from the same constant its key statements use. I leave the partial `tblTel_Unkeyed` index alone; rows simply leave it as they gain keys.

In the partial case, the existence check becomes a `LIMIT 1` select on rowid with `SortKey IS NULL`, which the partial index serves. The work itself becomes one `UPDATE ... WHERE SortKey IS NULL`. Writing `SortKey` is what the old code did too, so however the triggers react to that update, their behaviour is unchanged. Still, I want to confirm that no update trigger clears a key that was just written. The return value of `sqlite3_create_function` goes unchecked, as the surrounding setup code does for similar calls.

Tests should pin down several things. After a collator change, every row's key must equal `SortKey::of` of the right column, including mixed-case "business" and rows with NULL names. The `tblTel_Book` index must exist afterwards, and the stored collator must be updated. In the partial case, only NULL keys are filled and existing keys stay untouched. Finally, the re-keyed order of a book must match what the old per-row path produced.